Several modules each carry their own private way of finding the executable's path, checking whether a file exists, or locating the temp folder. The copies behave slightly differently. One truncates at MAX_PATH, one rejects any result that fills the buffer, and one does no clamping. Finding the program's own file name should behave the same everywhere, so the INI name and registry key defaults stay consistent.

In this file, ProgramFileName in the anonymous namespace calls GetModuleFileNameA into a MAX_PATH+1 buffer and clamps the length to MAX_PATH. GetDefaultIniName and GetDefaultIniRegKey then strip it down to the bare name and change the extension. TApplication::ExeName has a near-identical copy without the clamp, and the theme resolver rejects n >= MAX_PATH outright. I'm folding them all into the shared rtl::ExecutableFileName, so I drop the local helper, include platform/rtl/Files.h, and call the shared function in both places. I prefer that over keeping a static here and having other modules reach into app's kzFiles, since app::ExecutableFileName is going away.

The result of GetDefaultIniName and GetDefaultIniRegKey should be the same as today for normal paths: the bare program name with ".INI", or without an extension, under "Software\\" and the optional DefCompanyName. One thing needs checking. On POSIX the shared function probably returns forward slashes, and rtl::ExtractFileName may split only on backslash the way kzFiles does. A test should pin the INI name to the program name plus ".INI" and the registry key to Software\Company\Name, and confirm that OnGetDefaultIniName still takes precedence.